In PreciseDelays::arm, the timerfd branch keeps the deadline in a local called `spec`. That name only echoes its type and hides that it holds the absolute time the timer should fire. I want a clearer name, with no change in behaviour.

On the timerfd path, arm() returns early when next equals armedFor_. Otherwise it records next and zero-initialises an itimerspec, which the comment notes means disarmed. It splits next into seconds and leftover nanoseconds in it_value and calls timerfd_settime with TFD_TIMER_ABSTIME. it_interval stays zero, so the timer fires once at that absolute time. The problem is only the name: `spec` describes the struct, not what it carries. Someone reading the call has to trace back to see it is the wake-up deadline.

I'm keeping this to a rename. The early-return checks, the uv_unref handling and the #else branch stay exactly as they are. The zero-init comment still holds: if next is zero, it_value is all zero and the call disarms the timer. I should check that nothing else in the function uses the old name. There is no new behaviour to test, so the existing delay and timer tests should pass unchanged.